The UI code uses opaque names such as TfrmDEdA_m, TdmDEdA and kvoDEdA_*/kvoNfeM_* headers, and everything sits flat under ui/. That makes the main window, the data module and the SEFAZ dialogs hard to find and understand. The classes should get descriptive Portuguese names, and the headers should be grouped into meaningful subfolders. The tests, including this search-list test, must keep compiling and behave exactly as before.

Today this test reaches the main window through a TfrmDEdA_m reference taken from amb.janela, and it includes the ribbon from ui/faixa.h. I am renaming the main window class to JanelaPrincipal, and the ribbon header now lives in ui/faixa/faixa.h. Both references here have to follow, or the test stops compiling. I change only names and paths, plus the wrapping of one expectation. A forwarding alias or a shim header at the old path would also build, but it would leave the cryptic names in the code, and the point is to get rid of them. The other test files move the same way: the class used to be called JanelaPrincipal, so that one becomes JanelaPrincipalTeste, the data module becomes ModuloDados, and the manifest dialogs get descriptive names under ui/janelas_sefaz/.

The shared janela_teste.h still needs a look, so that amb.janela is declared with the new type. While I'm here I also re-wrap the expected QStringList in the EXPECT_EQ, which is formatting only. The behaviour this test pins down stays exactly the same. After selecting the NF-e tab, typing "ZETA" into the emitente list must show "COMERCIAL ZETANOVA" and "ZETA COMERCIO LTDA", and currentText must stay "ZETA". The test should keep passing unchanged.